The status view's text rectangles hard-code 200 as a bare number and then subtract the left margin to get a width, so it is unclear that 200 is meant as the right edge. The layout should state its right bound as clearly as its other margins, without moving the text.

In DrawStatusView each status line gets a QRect built from STATUS_LEFT, the running y, a width of 200 minus STATUS_LEFT, and STATUS_LINE_HEIGHT. Left, top and line height are named constants, but the right edge is a literal hidden inside a width calculation. I want a named right-edge constant next to the others, and I want to build the rectangle from its two corners. That way the code states the bounds directly instead of deriving a width. Changing the literal into a constant inside the same width expression would also work. Corner form fits better, though, because the layout is thought of as edges.

Qt's two-point QRect constructor treats the bottom-right corner as inclusive, so the rectangle ends up one pixel wider and taller than before. That does not matter here. The existing comment says the text is drawn with DT_NOCLIP and never wrapped, so only the top-left corner counts, and that corner is unchanged. A check should confirm that each line still starts at STATUS_LEFT and that y still advances by STATUS_LINE_HEIGHT.